In the results window, pressing Return or keypad Enter on a focused push button does nothing, in both the Japanese and the English edition. The same is true of the main input window's spectrum button and the spectrum window's OK button. Only Space or a mouse click presses them. A user who types a new shield thickness, presses Enter to move the focus to the compute button, and presses Enter again expects the shielded kerma to be recomputed for the value typed. Enter on a focused button should press it exactly once, even when the key is held, and should keep working in dialogs.

Buttons come from the platform layer's `makeButton` and `makeWrappingButton`, and both go through `facedButton`. These are plain QPushButtons inside ordinary windows, not dialogs. Qt only handles Return and Enter through a dialog's default or auto-default buttons, and a plain window has none of those. So the key reaches the focused button and is ignored. Space works because QAbstractButton handles it directly. In the results window, Enter in `Text5` already moves the focus onward, but the second Enter on `Command8` is lost.

I mean to fix this once, where every button is built. An event filter installed in `facedButton` catches KeyPress for Key_Return and Key_Enter. It calls `click()` if the button is enabled and the event is not an auto-repeat, and it consumes the event either way. That way a held key presses once, matching how a held Space behaves. If the button is `autoDefault()` or `isDefault()`, which is the case inside a QDialog, the filter steps aside and lets Qt press it, so there is no double click. Connecting key handling per window would be repeated in many places and would easily miss a button. Subclassing is awkward because `facedButton` is already a template over the button type. The filter is parented to the button, so it lives and dies with it. The header comment on `makeButton` should describe the new behaviour.

Edge cases include keypad Enter, which arrives with the KeypadModifier. A held key on X11 comes as a repeated release and press. Disabled buttons must not click. Other keys must pass through.

The platform test should check clicks counted with QSignalSpy: once for Return, keypad Enter, Space, a wrapping caption, held keys and a dialog button, and zero for a disabled button or another key. In the results window, I want a test run for both editions and both keys. It sends keys to `QApplication::focusWidget()` the way a user would. After typing "1" over a 0.25 result, the first Enter only moves the focus to `Command8` and the shielded texts stay unchanged. The second Enter recomputes them, and the result matches a direct `ComputeShieldedKerma()`. No messages should appear, and the thickness text should remain "1". A similar test in the spectrum window should cover Command1 and OK.